When a write replaces an existing file and runs out of room (a full file system or a used-up quota), the error says only "Error writing ...: No space left on device". The user cannot tell whether their earlier file survived. The copy-back failure path already says "(the earlier file is kept as it was)", but the plain write path does not. Room failures during writing should carry the same note wherever an earlier file is being kept. A new file has no such note. On file systems that reserve nothing, the room check for a new file also needs to count whole blocks.

Today FileWriter::Impl::writeRaw takes output.file() and calls detail::writeAll itself. writeAll throws a FileError built from "Error writing", the quoted path and the system message, and it knows nothing about whether an earlier file stands behind the staged content. OutputFile does know: earlier_ holds a descriptor for it when one exists. copyIntoEarlier already adds the kept-as-it-was phrase when copied.earlierKept is set. So the information sits in OutputFile, while the message is built in writeAll.

I give writeAll a noRoomNote string_view, empty by default so other callers stay as they are. It appends the note only for ENOSPC or EDQUOT. EPIPE and I/O errors must not claim anything about the earlier file. I then replace OutputFile::file() with OutputFile::write. It passes the note when earlier_.get() >= 0, because then the content goes to a staging file and the earlier one is untouched. I pull the phrase into one constant, kEarlierKept, so both paths say exactly the same thing. Exposing the flag to FileWriter instead would spread that knowledge, so I keep it inside OutputFile. Other users of file() still need a look.

Separately, checkFreeRoom becomes checkRoomForNewFile, which counts whole blocks and the blocks that map them. commitNewTarget calls it on folder() with the staged size.

Tests should mount small tmpfs, ext2 (which reserves nothing) and ext4 file systems, with sparse earlier files. They should check the message text on ENOSPC, and that a failed write gives back the free room and the earlier file's blocks to within a block.